Today, if any vault file of a session does not open with the current vault password, the whole undo is refused. A run seals all its files with one password, so when some of a session's vault files open and others do not, the others are damaged. No password will ever open them, and the session, along with every plain file it moved, can never be undone.

The undo should go ahead when at least one standing vault file opens. Each damaged entry should fail on its own with its vault's error, and both the damaged vault file and the place its file came from should be left untouched. When none opens, the undo should still be refused with nothing changed. The refusal message should say that a damaged vault file opens with no password. A vault file that cannot be read at all must still stop the undo before anything changes, even when another vault file opens.

The undo probably checks every standing vault file against the password before it changes anything and refuses at the first one that does not open. The refusal reads "Encrypted files of this session were sealed with another vault password; set that password to restore them". That check assumes the only reason a vault file fails to open is the wrong password. A file cut short or with one bit flipped fails the same way, and then the advice to set another password leads nowhere, because the session is stuck for good.

The key fact is that one run seals all its files with one password. So if one of the session's standing vault files opens, the password is right, and any other that fails is damaged. I want the pre-check to count openers instead of stopping at the first failure. If at least one opens, the undo proceeds. If none opens, it still refuses untouched, because then the password may simply be the wrong one. I won't try to tell damage from a wrong password by the error kind. The "Wrong password or corrupted vault file" error cannot separate the two, so the only thing that can is whether another file opens.

During the undo itself, each damaged entry has to fail alone. Its vault file stays byte for byte as it was, and nothing of its content is left at the source location, not even a hidden temporary file from a failed decrypt. That needs a look in the restore path, to make sure a partial decryption is cleaned up. The intact entry and the plain file come back with their recorded modes, and the journal is marked reverted.

There are several edge cases. A vault file that is gone does not count as opening. If the only intact one is missing and the standing ones are damaged, the undo is refused. With the wrong password in memory, an intact file plus damaged ones also opens nothing, so that is refused too. An unreadable vault file is different: the undo cannot know whether it would open, so it must still stop the undo before anything changes. That holds even when a vault file earlier in the journal opens, so the pre-check must not stop early once it finds an opener. The refusal text becomes "Encrypted files of this session do not open with the current vault password: set the password they were sealed with; a damaged vault file opens with none", and the existing wrong-password test needs that new text.

For tests, I'll extend the unreadable-file test with an opening vault entry placed first in the journal, and add a table-driven test over four sealed files plus one plain file. The ways to damage a file are cutting five bytes, flipping one bit, cutting to 20 bytes, and removing it. The cases cover right and wrong passwords.

When the undo runs, the test should check these things:
- two files are restored;
- the failures, newest entry first, are "Encrypted file is too short" followed by two wrong-password-or-corrupted errors;
- the source folder holds only the restored files, with modes 0640 and 0604;
- the intact vault file is gone and the damaged ones are unchanged;
- the journal is reverted.

When the undo is refused, the test should check that the tree, the stored journal and the events are all untouched.